Links that lead outside the configured service currently have nowhere to go. The navigation delegate only forwards or cancels, and the app shell has no way to hand a URL to the desktop's default browser. External links should open in the user's browser while the app window stays where it is. The fake shell used in tests must also record such hand-offs so that this behaviour can be checked end to end.

The shell interface is gaining a blocking call that opens a URL with the desktop's default handler. FakeShell implements that interface, so it has to implement the call too. The fake records a log entry "open <url>" through record, like its other calls do. It also appends the URL to a separate opened_ list under mutex_, so tests can assert exactly what was handed off and in what order. If "open" is in the failing set, it still records the call and then returns an "Operation not supported" failure. That lets the stderr path in the worker be exercised.

The real call runs on a worker thread, so a test cannot just check right after the decision. I add wait_for_opened, which polls opened_urls at short intervals until a count is reached or a deadline passes, then checks once more at the end. Retry and error-page effects arrive as posted tasks, which run only when the test pumps. So wait_for_log has to call pump on each loop, then search the log for an exact entry. It needs std::find, which means including algorithm. The decision-table test should pin down the answer, the forwarding count, the opened URL list, and that the window's URL is unchanged.